When a CSV row is imported but neither its date nor any of its amounts can be read, it still comes through as an ordinary transaction: today's date, an amount of zero, and only the report entries to hint that anything went wrong. Later steps of the import cannot tell such a row apart from a real one. The QIF and OFX readers are gaining a way to mark records where nothing usable was read, and CSV rows should be marked the same way, so that empty, unreadable rows are not silently imported as zero-amount transactions dated today.

Today `TCsvMapper::Number` reports a bad amount and returns 0.0, so `Map` never learns whether the value was really read. The date column is similar: when `dates_.Read` fails, `r.Date` becomes `TodayDateTime()` and a bad date is reported, but nothing on the record says so. I'll have `Number` return `std::optional<double>`, still reporting the bad amount itself, and let `Map` use `value_or(0.0)` for the stored value. That keeps the stored fields exactly as they are now while exposing whether the read succeeded. The other option, a separate out-flag, would be clumsier than an optional here.

In `Map` I track two flags for the row as written. `dateRead` is set only by this row's date column. A date carried over from an earlier row through `carriedDate_` does not count, because nothing was read in this row. `amountRead` becomes true once any number column other than `ccQuantity` reads successfully. A quantity alone is no amount, but a price is, since it still fills a value. If a row holds several date columns, the last one decides, because a failing read sets the flag back to false. After the `!used` early return, I set `r.NothingRead = !dateRead && !amountRead`, the same formula the QIF reader's `Deliver` uses. Rows with no mapped fields still return false as before.

Tests should cover these cases. A row with an unreadable date and an unreadable amount is marked as nothing read. A row with only a good date, or only a good amount, is not marked. A row whose only readable field is a quantity is marked. A row that has no date column, after an earlier row with a good date, is marked when its amount is bad. The bad-amount and bad-date report entries must still appear, and the stored values must stay 0.0 and today's date. Whatever reads the flag downstream still needs a look, to confirm it treats CSV records the same way as QIF and OFX ones.